Normalization passes that absorb many separators are slow on large inputs. Each absorbed separator builds and interns its change anew, even though a pass absorbs thousands of separators from only a few rules and lengths. The span map also grows by doubling, so a large map is copied again and again and ends with far more room than its segments need, even when the builder was told the source size. I want absorbs and map growth to be cheaper, with the same text, segments and change numbering as today. That includes a builder reused after finish().

Today SpanMapBuilder::absorb counts the characters of the absorbed text and fills a NormalizationCost by class: whitespace, separator, or nothing for other. It then hands the text to push_transformed with an empty destination. So every absorb builds a SegmentChange and interns it through the writer, even when it is the hundredth hyphen in a row. Separately, SpanMapWriter::grow takes at least twice the current capacity once past its paging path. The builder's reserve argument sizes only the output text. The map itself learns nothing about how much source is coming, so it keeps doubling and copying.

For absorbs, I'll keep a small ring of the last few (rule, class, character count) triples and the change number each was interned as. A rule is recognised by where its name lives plus its size. A different pointer to the same name only misses the cache and interns normally, which yields the same number anyway. On a hit, the builder advances src_byte_ and src_char_ and pushes a SegmentEnd with the cached change directly. A change of 0 marks an unused slot. That is sound because an absorb's change is a deletion and never the plain identity. The key must use characters, not bytes: "·" is two bytes and one character, and its cost counts one. The cached numbers belong to the map being written, so finish() has to clear the ring. Otherwise a reused builder would name changes from its previous map.

For growth, I'd rather not reserve a segment per source byte up front. A sparse text would waste most of that. Instead, the constructor passes its reserve to the writer as the expected source bytes. Once at least kProjectFrom segments exist, grow extrapolates from the density so far: segments plus segments times the remaining bytes over the bytes done. It adds an eighth, caps that at expected bytes plus one, since each segment covers at least one byte, and takes the larger of that and the doubling. The writer's finish() resets the expectation so a reused writer does not project from stale numbers. The projection also needs done > 0 and expected bytes greater than done. Otherwise it falls back to doubling.

Density can shift mid-text. Dense-then-sparse overshoots a little, sparse-then-dense undershoots and grows again, and a dense tail right at the end means a late jump. None of these may change what is written, only capacity. A kept buffer larger than requested is probably taken as it is, so a capacity check has to drop kept buffers first.

The header needs the RecentAbsorb ring, its index, the expected_src_bytes_ field with expect_source_bytes(), and kProjectFrom.

Tests should pin down two things. First, absorbs of several rules, classes and lengths give exactly the map built segment by segment, with per-segment change numbers matching first appearance. Use more distinct kinds than the ring holds, including the same rule under two classes and AbsorbClass::other at zero cost. Then reuse the same builder with the order reversed, so stale numbering would show. Second, for 200,000 bytes, a builder told the size and one told nothing produce equal text and maps across even, dense-then-sparse, sparse-then-dense and dense-tail layouts. The told map's capacity must never exceed bytes + 65. The even case must end below bytes plus an eighth, where doubling would reach 262,144.